When a stream places rows extremely far apart, on the order of 2^60 lines, the hole-fraction result from `MeasureRows` goes wrong because the running line counts overflow their integer type. The fraction should stay well-defined and sensible for such streams, and normal pages should get the same numbers as now. Downstream fitting depends on this value.

`MeasureRows` sorts spans by ink and then by top. For each inked group it clips every span to the window from `reach` to `last` and adds the clipped length, `to - from + 1`, to both `inside` and `holes`. Both are declared `long`, alongside `inkedLines` and `inkedRows`. At the end, `fit.holes` becomes `holes / inside`, with both converted to double. One clipped length fits in `int64_t`, but adding many of them across rows placed about 2^60 lines apart can pass the range of `long`. That is signed overflow, which is undefined behaviour, and the ratio becomes garbage. The per-span difference itself can only overflow if a single span covers nearly the whole `int64_t` range, which I am not dealing with here.

Since the only use of these two sums is a ratio, I will accumulate them as `double` and convert each clipped length as I add it. The final division then needs no casts. Switching to a wider integer type would only move the limit, and there is no portable 128-bit type. A double cannot overflow here, and for page-sized counts, below 2^53, the sums stay exact, so normal pages get the same ratio. `inkedLines` and `inkedRows` count rows and lines, not distances, so they stay `long`. The `inside == 0` check still covers the empty case. A test should place a couple of inked rows about 2^60 lines apart and check that `fit.holes` is finite and lies between 0 and 1. A small ordinary page should give the same `holes` and `rowsPerLine` values as before.